Converting an old camp file writes its replacement by name. When the camp file is a symbolic link, that write would not land where the name says. The conversion should refuse to replace a linked camp file, leave both the link and its contents as they were, say in its error that the file is a symbolic link, and leave no scratch file behind.

The current test makes the camp file impossible to replace by putting a folder at camp + ".tarvik-new", the name the replacement is first written to beside it. That ties the test to one internal naming detail of how the file module writes. The file module is being reworked around exclusive creation that never follows links, so that trick is probably no longer a reliable way to force a failure. A camp file that is itself a link is a real case that conversion should turn down. It gives the test a failure that comes from policy, not from a name clash, so I am rebuilding the test around it. I will write the legacy bytes to elsewhere.C01 and make the camp name a symlink to it.

The test should pin down several things. ConvertOld fails. Its error contains "symbolic link". Reading through camp still gives the legacy bytes. camp is still a symlink rather than a regular file put in its place. No scratch file is left. Some systems cannot create symlinks, so the test must skip there rather than fail. The run test in another file that used the folder trick for an unconverted 1268-byte file needs the same switch to a linked camp file.